The runMonth and runOutside entry points each repeat the same setup before they start: point the program at the installation folder, put a person at the screen, open the main data module, and clear the folder again when they finish. Because the two copies are separate, a fix to one can easily miss the other. The order of these steps and the cleanup are easy to get wrong. I want both runs to share one definition of "a session on an installation" without changing what either run does. New tests for the outside run should also be able to reuse the fixture helpers the existing tests already have.

Today runMonth and runOutside each call program::setFolder(installation) and build a local Restore struct whose destructor clears the folder. Each then creates a PersonWhoGoesOn, a PersonScope over it and a Tdm, and calls DataModuleCreate. runMonth later hands the person to the Screen, clears person.said before executing, and reads said back for the checks. A plain helper function cannot take over this setup, because the person, the scope and the data module must live for as long as the caller's run does. So I'll group them in one object held in an anonymous namespace, called Session, which owns them for its lifetime and exposes only the person.

In that object, member declaration order decides when each step happens. The folder setting and its reset go into a small nested Folder member, so setFolder runs during member initialisation, before scope_ and tdm_ exist. Its destructor clears the folder after they are gone. DataModuleCreate goes in the constructor body, so tdm_ is fully built first. The person is a public member declared ahead of the private ones, so it is built before the folder is set and destroyed after the folder is cleared. Under the old code the folder was set first and the person died before the folder was reset. I still need to check that PersonWhoGoesOn does not read or depend on the folder while it is built or torn down. PersonScope still wraps the person in both versions, so that part keeps its relative order.

The callers change only in naming: session.person replaces person in runMonth. The runs should produce the same checks and errors as before, and the folder should be empty again after either run returns or throws. Tests should pin those points down. The nulo literal helper is moving into the shared testing header so an outside-run test can use it too.